The headless drawing test only checks that text leaves some dark pixels. It would still pass if DrawIText placed the text at the left edge instead of centring it in the rectangle. The test should also catch text that comes out off-centre, so alignment regressions do not slip through unnoticed.

The test TextIsDrawnAndFontsAreSharedAcrossEditors fills a 120 by 80 surface with white. It draws "MMMM" into a rectangle spanning x 0 to 120 and y 40 to 60. It then counts pixels in that band whose red channel is below 128 and expects more than 20. That proves something was rendered, but nothing about where it landed horizontally. Probably the IText here uses the default centred alignment, though I should confirm that. I will widen the existing scan rather than write a separate loop. Alongside the count, I track the leftmost and rightmost dark x.

If the text is centred in a 120-wide rectangle, left plus right should come to about 120. I allow a tolerance of 4 for glyph side bearings and rasterisation rounding. The sum cancels out the text width, so the check does not depend on font metrics. The dark-count assertion still runs before the centring check, so an empty render fails on the count first. Without it, the starting values left = 120 and right = 0 would also sum to 120 and pass. The check uses std::min and std::max, so the algorithm header may need to be included.